When the GenICam camera only offers a pixel format that the vision core cannot convert, for example YUV422Packed, the camera page gives the operator no clear sign of it, and nothing checks how a photo request behaves in that case. The operator should see the core's own words about that format in the results list once the camera is opened. Pressing photo should then fail in the open and not be listed as done, because no frame can arrive. The page test should cover this alongside the lossy-link case so that later work does not lose the behaviour.

The page test now has one case. It runs the vision core against Aravis's fake camera at 2048x2048 with packets dropped, then checks the loss figures, the status text, and that losses stop growing once the link is clean. No case covers a camera whose pixel format the core cannot convert. That failure is quieter than packet loss: the link is fine, the camera opens, and still no frame ever comes. I want a test that shows the operator is told, and that a photo is not reported as done.

The case needs a fake camera that offers YUV422Packed. CameraDescription already carries qsPixelFormat and nPixelFormat and renders xml(). Today the only place that writes it to a file is the helper in the other test file, which opens a QFile, writes, and starts the fake with -g. I'll move that writing into a writeTo method on CameraDescription that returns false on failure. Then both that helper and this new case can call it, and I won't copy the QFile code. The helper becomes a short writeTo call followed by m_fake.start. The new case writes into a QTemporaryDir, starts FakeGigECamera with -g on that file, and starts SimCore with --genicam 127.0.0.1, --simulated 0, 64x64, and --pixel-format YUV422Packed.

The assertions. After openCameraPage, wait up to 10000 ms for listWidget_ShowResult to hold "视觉核心: pixel format YUV422Packed", which is the core's message with the page's prefix. Also check that some non-error status mentions YUV422Packed. Then clear the probe, click the photo tool button, and wait for the "调用相机拍照接口" status. The next part is the edge I care about. A missing frame is not an event, so I wait a fixed second. After that, error statuses must not include the photo call, and must not include "相机获取拍照成功". I'm not sure yet that this checks the right thing. If the aim is that the photo fails and the failure is listed, I also need to check how the page reports a failed photo, and whether an assertion for that should go in. The fixed wait also only bounds the check and does not prove anything. It needs to be long enough for a false success to show up.

One practical point. The service keeps one core connection per process, so two cases in one executable would share or clash over that connection. CTest has to run each case in its own process, which probably means listing the test functions one by one in the CMake registration. The header comment should say so and should mention the new scenario. The test also needs QPushButton, QTemporaryDir, and CameraDescription.h included.

Whatever the page code does, the test should pin down three things: the core's pixel-format words reach the results list, a status names the format, and a photo never ends up reported as a success while no frame can come. The page side probably needs a look so that it forwards the core's message once the camera is opened and does not mark the photo done early.